When several clients upload a drawing (a POST to /open with a body) and send the body a byte at a time, every worker of `mesra serve`'s web server is held for as long as they keep sending. Meanwhile the page's own requests, such as GET /state, go unanswered. Heads are already protected against trickling. Bodies are not.

Two things are wanted. First, the page should stay answered while slow uploads are connected. Second, each upload whose body has not arrived in full within a limit of its own should be cut. That limit must be shorter than the overall exchange limit. The test suite should prove both.

Today the watching thread holds a connection until its whole head is in, so a slow head never occupies a worker. Once the head is complete, the connection goes into `ready_`, and a worker reads the body and answers. `ConnectionStream` waits on the socket for at most the stall limit at a time, and never past `deadline_`, which is set to now plus `limits.exchange` (120 s by default). A client that sends one byte every 250 ms never stalls, so it keeps its worker until the exchange deadline. With `workers = 8`, eight such uploads are enough to freeze the page.

The fix has two parts. The first is a separate read deadline in the stream: the earlier of the exchange deadline and now plus a new `body` limit. `is_readable` and `read` wait against that deadline, while writes keep using the exchange deadline. The second part separates which requests may take workers. A head that announces a body (a nonzero Content-Length or any Transfer-Encoding) goes into its own queue. Only `uploads` workers may read bodies at once, and the worker count is raised so the rest remain free for the page.

I considered simply shortening `exchange`. That would also cut off slow downloads of large answers, which is not the goal. I also considered raising the worker count alone. That only moves the threshold, because any number of trickling uploads can still fill every worker. The cap on concurrent uploads is what actually guarantees the page gets a worker.

There are edge cases in detecting a body. Header names are case-insensitive. "Content-Length: 0" must not count as a body. The first line of the head is the request line and must be skipped. Trailing "\r" and whitespace around the digits need tolerating. The read deadline should be set when the stream is constructed, which is after the head has arrived, so the limit covers only the body. The code that dispatches connections and decrements `uploading_` when a worker finishes still needs a careful look, so that the count cannot leak on error paths.

The test sets `limits_.body` to 4 s alongside the existing 2 s head limit. It opens twelve connections, more than the `uploads` cap, and sends each a full POST head plus one byte of body. A helper thread then trickles a space to every socket each 250 ms. After a short pause, three GET /state requests must each return 200. At that moment, polling the upload sockets must show nothing readable on any of them, which proves the page was served while the uploads were still connected and not because they had already been cut. After that, each upload socket must be closed by the server well within 30 s. Finally, the helper thread is stopped through an atomic flag and joined, and the sockets are closed.